When a document is saved as Word, every picture is decoded and re-encoded as PNG or JPEG. A PNG gets re-compressed. A picture the engine can only show as a placeholder, such as an EMF, loses its real content entirely. Pictures should go back out as the original files they came in as, so a read-then-write round trip keeps their bytes and their kind.

Right now `MediaStore::nameFor` takes the image for a resource from `engine::pictureImage`. It decides JPEG or PNG with `keepsJpeg`, encodes the image, and names the part `media/imageN.jpeg` or `.png`. That rewrites a PNG that could have been copied as is. Worse, for an EMF or WMF that the engine only draws as a placeholder, it writes the placeholder instead of the picture. The engine now keeps a picture's original bytes next to its image, so I can ask `engine::pictureFileBytes` for them and `engine::pictureFileType` for their kind. If a kind is found, the bytes go out unchanged and that kind becomes the extension. If there are no bytes, or the kind is unrecognised, I fall back to the old encode path. SVG also falls back, because Word accepts an SVG only alongside a raster copy of it, and this store writes a single part. The HTML exporter's `fileFor` needs the same treatment, restricted to the kinds its export setting allows.

The content-types part has to cover extensions like `emf`. That writer probably builds its list from the part names, but I still need to check. A test should read a package that holds an EMF and a PNG. It should check that both are written byte for byte under their own extensions and that `[Content_Types].xml` carries `image/x-emf`. It should then confirm that a second read and write gives identical output.